The JSON report that chunkpack prints for an archive says whether the installer accepts it and lists warnings, records, tail and certificate table. It does not say what the installer would actually start. I want the report to include the executable, its parameters, the program run afterwards and the findings behind them. This should be null when the installer refuses the archive, so that scripts can see what an archive will launch before anyone runs it.

Right now json_report takes the path, the walk and the verdict, and it ends the document after the certificate table. Working out what the installer launches lives in a separate launch_plan, which only exists for an archive the installer accepts. So the natural input is an optional plan passed in by the caller, not something the report works out for itself. I add a "launch" key after the certificate table. When there is no plan it is null. Otherwise it is an object with "executable", "parameters", "post" (the plan's report_tool) and a "findings" array taken from all_findings(). The executable and post program may be absent, so each goes through a small helper that writes the text or null, the same way other optional fields are written.

The plan's findings are warnings too, and they don't belong to the verdict. So print_warnings should take a plain vector of strings instead of a verdict. Callers like extract then pass v.warnings, and the verify path can pass the plan's findings as well. The header gets a forward declaration of launch_plan, and this file includes its definition. Every caller of json_report needs a look so it passes the plan or nullopt. Tests should pin down the null case for a refused archive, nulls for a missing executable or post program, the order of findings, and the new print_warnings signature printing each line in the same format.